When I edit an ignore line that has a removal time, the entry dialog opens with the removal box unticked and the default seconds showing. If I just press OK, the line loses its time and becomes permanent. Editing should open with the box ticked and the line's own time shown. OK without a change should keep the line timed, and only unticking the box should make it permanent.

In run_dialog, when editing, the selected row's entry text and its kControlValueRole value are both read. Only the text reaches ControlEntryDialog, though. The value goes to d.result(value) after exec. So the constructor builds the timed checkbox and the seconds combo (30 to 300) from nothing. Whatever result() then writes back from that unticked state is probably why an untouched timed line comes out permanent.

The fix I want is to pass the value into the constructor as an extra trailing parameter that defaults to 0, so other callers keep working. In the ignore branch, if value & 0xFFFF is nonzero, I tick timed and set the seconds text to that number. The combo is editable, so a number that isn't in the preset list, such as 599, can still be shown with setCurrentText. The upper bits seem to carry other flags, since a plain private line has 0x10000. Because of that I mask them off rather than testing the whole value, and that line must still open unticked. The header needs the new parameter, plus a comment on what it means.

A test should cover several cases. A timed line shows ticked with 599, and OK keeps 599 both times it is edited. Unticking drops the time, and the line then reopens unticked. A line that never had a time opens unticked.